Opening a query or rebuilding generated SQL on a hot path allocates fresh strings every time. The select text and parameter list get copied, string lists get rebuilt from scratch, and placeholder numbers get formatted into temporary strings. Callers that build statements repeatedly should be able to reuse storage they already hold, so this overhead goes away.

At the moment `TSqlValues::Parameterised` returns a new string on every call. It builds each placeholder by appending the mark and then `std::to_string(i + 1)`, and that makes a temporary string per value. `TStringList` has no way to replace its content while keeping the strings it already holds. A driver asking `QueryParameters` gets a struct that copies both the text and the whole `Values` vector.

In the header I'll add two members. `WriteParameterised(Mark, Text)` replaces Text's content, so a caller's buffer keeps its capacity. `Assign` takes an initializer list of string_views, resizes `lines_`, and assigns into the existing elements rather than replacing them. `Parameterised` stays and simply forwards to the writer, so current callers are untouched. For the placeholder number I'll format the mark and digits with `std::to_chars` into a small stack buffer. Tests should check that "?1", "$2" and multi-digit indices come out exactly as before, including the case with zero values, where only `Texts.front()` is written. They should also check that `Assign` to a shorter list drops the extra lines. Callers of `QueryParameters` need a look, since it now returns a pointer into the query's `Values`, which goes null when the statement has no parameters to offer.